The simulated controller can be made to disappear at a virtual time, but it can never come back, so reconnect handling in the host code cannot be tested. Once gone it should act gone for every caller: data calls fail, and waits neither run past the disappearance nor produce anything. It must be possible to plug it back in, starting from power-on state with in-flight bytes lost, and a transport must be able to tell it was cut off. Waits must not depend on how often the host polls, and a wait with nothing ever to come must return at once.

Today disappearAt only stores the time in _faults under the lock, without syncing, and gone() compares the clock against it. Nothing moves it back, and the header promises nothing about waits. The documented contract for waitForOutput is only "not past limit", so a wait can step over the moment the controller vanishes. With nothing scheduled and a limit of kNever it is unclear what happens; most likely the clock is pushed to kNever or the loop never ends. advance says nothing about kNever either. nextEventTime lists only readable output and produced frames, reports and noise bursts. A pod's reboot ending is not an event, so a host polling every millisecond can see reports at different times than one that waits in a single call.

I keep disappearAt as the single knob but move it out of line and sync before and after the change. Moving the time later while gone then counts as plugging back in. Replugging gets its own call that clears the disappearance and sets an _unplugged flag. processUntil acts on that flag at the next step: if the controller is present, plugBack powers the controller on, drops input and output, clears scheduled frames and reports, and bumps _plugCount. Otherwise it only moves _processed along. A plug counter is simpler for transports than callbacks, because a holder of an older number knows it was cut off. feed, take and available call a shared checkPresent that throws Poco::IOException. Pods keep their own state, so only the controller restarts.

Edge cases: a period of 0 must not reach the modulo in frameOffset, so that returns 0. The end of a reboot (_bootUntil past _processed) becomes a periodic event. The frame number is pushed to the pod on refresh. advance and advanceTo to kNever throw InvalidArgumentException. The Faults comment should point at disappearAt instead of claiming calls throw on their own.

Tests should cover four things. An idle simulator and a zero-period setup both return false from waitForOutput(kNever) with the clock unmoved. A pending reply ends an unlimited wait 300 µs later. Pairing reports after a reboot land at the same times whether the host polls or waits. A controller gone at 800 µs throws for every caller until it is replugged.